When a DXtrade push message that is not valid UTF-8 arrives while the terminal is connecting, the connect should fail at once and say why. The failure can come during a channel's synchronisation or in the drain after the account switch. The channel must not be read again after it has failed, since that is outside what Boost.Beast allows. Nothing more should be sent to the server afterwards, and the error should say that the push channel failed during the connect and give the cause. Today this case has no coverage.

Under RFC 6455, a text frame whose payload is not valid UTF-8 fails the WebSocket connection. I want the DXtrade connect to treat such a read as the end of that push channel. The connect should stop reading it, stop its sequence, and return a BrokerError of kind WebSocketError. The message should start with "Push channel failed during the connect: " followed by the stream's own text, which names utf8. The danger is that the connect keeps reading or keeps waiting after the error, or goes on to settings or to other messages. A second read on a failed Beast stream asserts in a debug build. So the connection layer probably needs to remember its ending and hand back the same ending on every later read without touching the stream. That belongs with the WebSocket connection, not with each caller.

The test drives the fake server's invalidUtf8At control. It covers three places: at the snapshot with no account, at the switch to a practice account, and at the switch to a live account where a second channel would otherwise follow. For each case it checks that the number of account switches is exactly the expected count (zero for the snapshot case, one for the other two) and that there was exactly one ws-open. It also checks that no ws-message and no users/settings request were sent. I still need to confirm that the fake server supports this control and records these message types.